Any "--help", "-h" or "/?" anywhere after a krsoap subcommand prints the usage, even when it is an option's value or an operand, such as "--config -h". Such arguments should reach the command, while "krsoap NAME --help" still shows the usage.

Today main scans every argument after the subcommand name for the three help spellings, prints it->second.usage on the first match and returns 0. It never asks whether the word is really a request for help. So a value that happens to be "-h" can never be passed: it could be an operand or an option's value. Only the command's own parser knows its syntax. So I give Command a parses_help field for commands whose run answers help itself. For those, main checks only the first argument, so "krsoap NAME --help" keeps working everywhere. The spelling test moves into a shared IsHelpFlag so commands can reuse it.

For commands that do not parse help, I keep the broad scan with one exception. A help word right after an argument that starts with '-' and is longer than one character is skipped, because it may be that option's value. That guess misses '/'-style switches and lone "-". Tests should cover three things: "--help" first always prints the usage, a value after an option reaches run, and a parses_help command gets a later "-h" as an ordinary argument.